The find query in the main window reaches into the find dialog and reads its four checkboxes: every category, every product, stock in, stock out. Callers that do not use the dialog, such as the statistics window's day drill-down and the model test, have to tick those boxes by name before they can run a find. They should be able to pass the options with the request. The dialog should hand over its own choices, and the stock-in and stock-out labels should come from the ledger's shared text.

Right now Form1::op8 fetches form4() and reads Check1, Check5, Check3 and Check4 to fill in the FindQuery. Form4::Command1_Click only passes the pipe-joined text to axd with code 8. So anyone else who wants a find has to change that dialog's state first. Form6::List1_Click does this by looking up the checkboxes by object name with findChild. The model test reaches into the public members directly. The query logic is tied to a widget, and a renamed checkbox would break Form6 without any error.

I'll give Form4 an options() method that builds a ledger::FindOptions from its four boxes. Command1_Click will pass that to axd as Form1::Given{options(), {}}, and op8 will take the options as a parameter. I'll also add setEveryOption(bool) to Form4. Form6 still ticks all the boxes while its drill-down runs and clears them afterwards, because the dialog shows those options during the query. It will call that method instead of looking boxes up by name, and it will pass ledger::kEveryTransaction as the options. Putting the options in Given keeps axd as the single entry point. The empty second member of Given is presumably for the calculation labels, which Form6 passes for code 102. Check4 and Check3 will use ledger::kStockIn and kStockOut for their captions, so the words come from one source. I should check that those constants hold the same text as the current literals.

The order of members in setEveryOption doesn't matter. Existing callers of axd with code 8 need the new argument, and any that don't pass it need a look. For tests, a find run through the dialog should give the same matches and net total as before for each combination of boxes. A find driven through axd with kEveryTransaction should match without the dialog being touched. The model test can switch to that form.